When a save finds that the copy on disk shares compressed segments with this database's body, the knowledge of how to merge those parts is split. The segment matcher hands its parts over, and the database walks them with its own logic. The parts and the merge that reads them should live in one place, so they stay consistent. The merge results, the count of passed-over segments and the save checks must stay as they are.

Today ReadDiskBody matches the disk body with a local TSharedSegments and takes its parts into disk.parts as TBodyPart values. Save then calls MergeParts, which opens an import undo step and walks the parts in body order. It skips shared segments that have not changed, counting them in lastMergePassedOver_. It inflates changed shared segments from disk.compressed, loads each part's records, and stops at the first part that stops early. The matcher and the merge both depend on the layout of the parts but sit in different places. I'll keep the TSharedSegments itself in TFileCopy and give it a MergeInto(db, body) that does the same walk. It counts passed-over segments in its own passedOver_, which Save copies into lastMergePassedOver_.

The body pointer is passed in rather than stored, because the compressed buffer lives in TFileCopy next to it. MergeInto needs NewUndoStep, BodySegments and LoadRecords on TCoreDB, so their access probably needs a look. After the bad_alloc path in ReadCopyOnDisk no parts list remains to clear, and inParts stays false there. Tests should pin that the passed-over count and the damaged result match the old merge. That includes the early return when a segment fails to inflate and the stop at the first unreadable record.